While a fold is being created, undo and redo can't be used. Taking a step back in history also drops the half-made fold, so going back and forth through history doesn't return the view to where it was. Users should be able to undo and redo in the middle of making a fold, and the fold creation should come back with the rest of the view.

Right now `restore` clears `createFoldMode` and sets `foldStartLine` to nullptr every time it rebuilds a view from history. `ViewSnapshot` saves the cursor, mark and pick fields, but nothing about a fold in progress. Any undo or redo therefore ends fold creation silently, even when the same step, replayed forward, would still have it going. That is probably why undo and redo were kept out of the create-fold-safe commands. I want to give them the "C" flag in the command table, and the key-table test that counts create-safe commands goes from 10 to 12.

The fix is to record `createFoldMode`, `foldStartLine` and `createFoldColumn` in the snapshot in `snapshotOf`, and to copy them back in `restore` the same way `pickHead` and `moveSlot` are handled. I could reset the mode after a restore instead, but that would make undo and redo lossy, which is the thing I'm fixing. Holding a raw `LineNode*` only works if the start line is in the tree whenever this snapshot is restored. The other node pointers in the snapshot already rely on that, and it still needs checking for the fold case. If the downcast to `ViewSnapshot` fails, the fields are left as they were and are not cleared. A stress test should run random keys, undo all the way back to the file as read, redo all the way forward, and compare the file text each time.